The same Shift_JIS-aware loop that case-folds single-byte characters while stepping over double-byte characters whole is copied into several places. These are the command-word upper-casing, the channel list sort keys, IRC upper-casing and the search folding. Cutting a text at a character boundary also has its own private copy in the font code. These helpers should live in one shared place so that every caller follows the same character rule and the copies cannot drift apart.

Today each caller writes its own loop. It asks SjisCharLength for the length at each position, folds the byte when the length is 1, and steps on. This pattern appears in UpperCommandWord, in the channel list's FoldCase, in IrcUpper with IrcUpperByte, and in FoldAsciiUpper, which the search header declares. The font code has a private CutAtCharacter that keeps the longest start ending on a character boundary within a limit. The logic is right in each place, but it is duplicated. I want the sjis header to own the rule. It gets a template, FoldSingleByteChars, that takes any byte rule so that IrcUpper can pass IrcUpperByte. On top of that come AsciiUpperText and AsciiLowerText, and FoldAsciiUpper, which keeps filling a caller's string so that scans can reuse its storage. CutSjis returns a string_view and replaces CutAtCharacter.

The callers must switch over, and the search header's comment should point to the new home. The tests should pin the cases where this rule matters. A second byte that equals "a" or "A" must stay unfolded. A lead byte at the end of the text stands alone, and so does one followed by an invalid second byte. Half-width kana counts as one byte. The neighbours of the letters, "@", "[", "`" and "{", must not change. FoldAsciiUpper must overwrite a longer string it reuses.